Loading a dependent coordinate file accepts some bad input too easily. A file that holds neither "%%%new%%%" nor "%%definition" (the wrong file, or bytes that are not text) is read as a model with no records, so every body coordinate silently stays where it starts. A line holding a NUL byte is read only up to the NUL. Errors also do not say which file or line is at fault. Such files should be refused with clear messages, and the documented format should say how to write a file for a model without dependent coordinates.

Today Load finds the file, reads its lines and hands them to ReadDefinitions. A file with no record markers gets through with Names empty and no error. A missing file is refused, as is a malformed one. The definitions travel as bare strings, so LinkBodies cannot say which line of the file an expression came from when it fails to compile. I'll keep file_name_ on the class for the error lines. Definitions become small records that carry the text and its line number, i + 3 + d, counted from 1. That means ReadDefinitions and LinkBodies change signature, and the header needs cstddef.

A file is accepted only when at least one line equals kNew or kDefinition exactly. Otherwise Load logs an error that names the file and explains the legitimate empty form: the two markers with no name between them. The header comment should document that form too. NUL lines are handled by the shared helpers, FirstLineWithNul and AcceptNulFreeText, so this reader refuses them the same way the other model readers do. The check for a missing definition line also needs tightening. A line starting with "%%" where an expression belongs means a line is missing, and without that check the next marker would be read as an expression. The Load comment should list every refusal: no marker, a NUL byte, an expression that does not compile.

Tests should cover these cases. A file without markers fails, and the error message names it. A file holding only "%%%new%%%", an empty line and "%%definition" loads with no Names. A NUL on any line fails and names that line. A record whose third definition line is "%%j" fails. A compile error reports the file line number.